Many tests build a simulated controller the same way. Each one parses a description text, reports the parse error, constructs the simulator and checks that creation returned zero. This five-line block is copied into every test. I want a test to get a ready simulator in one step and check it with a single assertion, so the copies stop drifting apart.

Right now the Installation fixture's SetUp parses Description() into a cdxsim::Description and asserts on Parse, streaming the error text. It then makes sim_ with std::make_unique<cdxsim::Sim>(d) and asserts that Create() returns 0. The same sequence appears in the cut-module test, the cdxsim live test, the log-channel tests and the MariaDB/db-store tests. Some of those hold the Sim by value and some by unique_ptr. I'll add a shared test-support helper, testsupport::MakeSim, that takes the description text and returns a unique_ptr, or null on any failure. Every call site then needs just one ASSERT_NE against nullptr.

Returning null means the caller no longer sees the parse error text in the assertion message. The helper should probably print it itself. Because sim_ is already a unique_ptr here, the member assigns directly, and ModuleData keeps working through it. The by-value sites have to switch from sim. to sim->. I also need to include support/sim.h. A test of the helper should confirm that a bad description gives null and a good one gives a created module.